Single-byte encoding of UTF-16 falls back to a unit-by-unit loop for whatever is left after the last full vector block, so short and odd-length texts do not benefit from the fast paths. I want the tail encoded as fast as the blocks, with identical output, and the overlap rule documented.

Today `SingleEncode` walks the text in full blocks: 16 units in the SSE version, and 32 in the AVX2 version, which only does this when `set.asciiIdentity` holds. Each block takes the all-ASCII pack, the run path, the sparse lookup or a lookup of every unit. Whatever remains is encoded one unit at a time. I plan to move the block body into a lambda. When at least one full block fits and a remainder is left, I run one more block at `n - 16` or `n - 32`, ending exactly at the text's end, and return. The units this block shares with the previous one are encoded a second time. A masked or partial store would need a separate code path, while this reuses the existing one.

Re-encoding is harmless only while src stays unchanged. If dst overlaps src, the earlier stores could overwrite units the last block reads again. So `ConvertDoubleByteToSingleByte`'s comment must state that dst must not overlap src, and callers probably need a check. Texts shorter than one block and exact multiples still take the old route. A test should encode every length from 1 to 100 of a Windows-1251 text mixing letters, U+0436 and U+20AC, and compare both bytes and result against the reference.